The driver loader gives up too easily in two situations. When the system folder exists but its drivers folder has been removed, loading fails, the user sees an error message, and no driver file is written. The loader should make the folder again, write the driver and load it without bothering the user. And when a driver is already running but the file on disk differs and cannot be replaced, the running driver should keep serving, with no user-facing message. The failed replacement should still be recorded in the debug log so it can be diagnosed.

Today, with the system folders set up and the drivers folder removed, TLoadDriver::Instance(false, false, false) returns a loader whose handle is os::InvalidHandle. It shows exactly one message and leaves no file at SysFile(). The loader probably assumes the drivers folder is there and treats a failed write into it as fatal. A missing drivers folder is an ordinary, repairable state, though, and the project already has folder creation for sysroot paths. So I want the loader to create the folders leading to the driver file before writing it. The outcome to pin down is a valid handle, no messages, and the file's bytes equal to DriverImageX64.

The second case starts with a driver already loaded and running. I release the loader and then overwrite the file on disk with DriverImageX86, so it no longer matches the image the loader wants. On the next Instance call the loader tries to replace the file. If that fails, falling back to an error would take away a device that is working. The behaviour I want is that the loader keeps the running driver's handle and the device still answers. No message goes to the user, and the file on disk is left as the x86 image. The debug console gets a line containing SysFile() followed by " could not be replaced". I still need to look at what the current code does on this path, and put the fallback and the log line where the replacement's failure is handled.

Making the write fail reliably in a test is the tricky part. Permissions do not stop the superuser, so I lower RLIMIT_FSIZE to one byte less than sizeof DriverImageX64. Then no file of the image's size can be written by anyone. The write would normally raise SIGXFSZ and kill the process, so the signal is set to SIG_IGN for that window. The limit applies to the whole process, which means both the old limit and the old signal handler must be restored straight after the Instance call and before any assertion. Otherwise an early ASSERT would leave the rest of the suite crippled.

To check the log I wrap the call in os::ConsoleCapture and turn on TDebugConsole with Instance(true). When the test is done I call os::ResetConsoleForTesting so later tests start from a clean console. The check on the captured text streams the capture on failure, which makes a wrong wording easy to see. The old test asserting the error message for the missing folder is replaced by one asserting that the folder is made again.